Programs that never populate the shared volume table, such as command-line tools or the headless driver, see an empty volume list and get "not filled" when they ask. They should get the real mounted volumes, read on demand, without needing the GUI startup path.

Right now the adapter over IVolumeBase only reads what is already there. It walks slots up to IVolumeBase::maxItems and collects whatever itemAtIndex returns, and isVolumeBaseFilled just forwards isBaseFilled. Some code path in the full application probably calls fill() during startup. Tools and the headless driver never do, so they always see an empty list and "not filled". The fix is to fill lazily. When the base is not filled yet, both the item listing and isVolumeBaseFilled call base.fill() before answering.

I guard the fill with isMainThread(), which means including the MainThread header. Filling probably touches state that belongs to the main thread. A worker thread that asks keeps today's behaviour and gets whatever is already in the table. The obvious alternative is to fill eagerly in each tool's main. I avoid that because it spreads the same call across every entry point. Once the table is filled, isBaseFilled makes later calls skip the fill.

A test should pin down four things. A fresh process on the main thread gets a non-empty list. isVolumeBaseFilled becomes true after the first query. A call from a non-main thread does not trigger fill. A second call does not fill again.